`kptool build` returns 1 for every failure, so a script cannot tell an unreadable source from bad source text or an unwritable output. It can also overwrite its own source or a BMP/WAV the source names. We want distinct exit statuses matching the other commands, a `--strict` option that turns warnings into errors, and a refusal to write over any input.

Today RunBuild reads the source, hands AssembleSource a reader that resolves names against the source's folder, prints the errors one per line, and returns 1 whether the source could not be read, had errors, or the output could not be written. Warnings are never asked for. Nothing stops `-o` from naming the source itself or one of the files it names, and that destroys the input. I give RunBuild a BuildOptions argument, for now only `strict`, so later switches need no further signature change.

The statuses come from the shared constants the preview and check commands now use: kExitCannotRead, kExitDataError for errors (or any warning when strict, each printed as an error via AsError), and kExitCannotWrite. The reader records every path it opens. Before writing, each recorded path is compared with the output by device and inode, not by spelling, because `./x.kps` and `x.kps` are the same file. An output that does not exist yet cannot match anything. The file's own status comment has to say all of this, and the usage text and callers need updating. Tests should pin down each status, strict warnings, and output equal to the source or to a named BMP/WAV, which is left as it was.